Today two pieces of code decide whether a file on disk has changed, and they disagree. The platform layer's file identity holds only size and content-modification time. The peaks cache's file stamp carries its own stat code, which also records change time and inode on Unix and macOS. On Windows it records only size and modification time, so a file replaced or renamed in place can look unchanged and serve stale peaks. The goal is one identity that catches such replacements on every system, and the cache should use it.

Right now `TFileIdentity` holds only `Size` and `ModifiedNs`. `TFileStamp::Of` in the peaks cache skips it and calls `::stat` itself. There it reads `st_mtim` and `st_ctim` (or the `timespec` fields on Apple) and `st_ino`. Its fallback branch uses `std::filesystem` and leaves `ChangedNs` and `Inode` at zero. So the weakness is Windows-only, and it comes from doing the platform work in the UI code. The cleaner fix is to widen `TFileIdentity` with `ChangedNs` and a `FileId` and have `TFileStamp::Of` copy from `GetFileIdentity`. Patching the fallback in place would leave two implementations to drift apart. The meaning of each new field goes in the comment: last change of any kind, and the number on the volume (inode or file index). The Windows side then has to fill these from the system, probably the change time and file index. I want that work to live in per-system sources behind a small system header, not in `#if` blocks.

Those per-system files need to raise `EFileError` from an `std::error_code` and a path. So the writer class's private `Raise()` becomes a free `RaiseFileError`, which is why `<system_error>` is needed. The class still needs a look to make sure nothing else calls the old member.

Because `operator==` is defaulted, every comparison of identities now also checks change time and file id. That makes comparisons stricter: a rename or attribute change now counts as different. The other callers of `GetFileIdentity` need a look to confirm that stricter match is fine for them.

A test should pin down a few cases. Replacing a file with one of the same size and modification time must change the identity. A non-regular path must still make `TFileStamp::Of` return false.